The drill tool builds its chosen skill in the very first decided cycle and sends its command at once. Right after registration, though, the world model may have only a partial picture: a sight can arrive before the player knows its own position or body direction. A skill built then works from unknown data and may finish, give up or act wrongly. The drill should wait until the player knows where it stands and which way it faces before it runs the skill, so that a watched drill is meaningful.

Today the main loop in mirl_drill builds the skill with drill.make(fri) as soon as skill is null, or every cycle when drill.per_cycle is set. It then checks skill->finished() and sends skill->command() without looking at what the world model knows. In the first cycles the self estimate may lack a coordinate or body direction. The skill is built from that, and a skill that is made only once keeps the bad start. I gate on a single started flag. It is true once a skill exists, or once skill_readings::self_located(fri) holds and fri.self().body_direction() is valid. Building, the finished check and sending all depend on it. The self reference now probably answers body direction from the self estimate, so the check should reflect what the world model actually publishes. Reusing self_located keeps the notion of "located" the same as in the skills.

The decided counter and the --limit give-up check still run in waiting cycles. I keep that on purpose: a player that never locates itself still ends with "drill gave up" instead of hanging. I move the cycle read above the gate so both messages can use it. Once the skill exists, started stays true, so per-cycle drills keep rebuilding as before. The file header should say when the skill starts. A test, probably with the place_agent helper, should pin down two things. With the body direction not a number, nothing is built or sent. With a known pose, the skill starts in that cycle.